Screen reader users get nothing useful from the picture-based editors. When the level canvas or the tile palette has keyboard focus, moving the keyboard cursor or choosing a tile announces nothing. Several controls also have no accessible name. The picture widgets should carry a name and speak the cell or tile under the keyboard whenever it changes, so the editor can be used without sight.

PictureBox paints its pixels and passes keys to a handler, but it exposes nothing to accessibility. An assistive tool sees an unnamed blob with no value. Only the owning view knows what the cell under the keyboard is. So the widget should take a name and a callback that builds the value string on demand. It should not store a string that goes stale. A separate announce call lets the owner trigger updates from its own signals, for example LevelCanvas::cursorMoved or EditorModel::tileSelected. A plain setAccessibleName would not be enough, because the value still has to reach the assistive tool. That needs a custom accessible interface, which I expect PictureAccessible to provide. It must be installed before the name is set, because setting the name already builds the interface.

The announcement has to do nothing when no value callback is set. It should also skip the accessibility event when QAccessible is not active, but still emit a Qt signal carrying the text. That signal lets a test check the exact announced string after a cursor move without needing a running screen reader. I will also name the tile preview, the tile number field and the debug log.